Several site tests each build their own copy of the program's started station from the shipped catalogue and angle files, and the setup code is duplicated word for word. I want one shared way to get that station, so that the tests cannot drift apart and any fix lands in one place.

Right now each test file has its own kShipped path and its own started() function. That function lazily builds a static StationModel from Antennen.txt, AntUser.txt and the ang/ folder under FELDORA_SHIPPED_DATA. It then checks AfterCreation() with EXPECT_TRUE. The site calculation test and the site export test both carry this block verbatim. Copy-paste like this tends to diverge, for example when one file's paths change and the other's are missed.

I'll move the construction into a shared test helper header and have each file's started() simply return ShippedStation(). Keeping the local started() name means no test body has to change. The helper should keep the same lazy static and the same EXPECT_TRUE on AfterCreation(), so behaviour stays the same. Because it is one static in one translation unit, the station is probably built once per test binary, not once per file. That is fine while callers only read it through a const reference. Other test files that repeat this setup still need a look, and the build must compile the helper into the test target. No new test is needed. The existing site tests passing unchanged is the check that nothing shifted.